Variable lookup has redundant code paths. The owner switch that picks a variable list repeats cases already decided before it, and the variable list keeps two near-identical entry lookups. Each decision should live in one place so the copies cannot drift apart.

In the function that maps an instruction's owner to a variable list, kOwnerLocal is answered by the if just before the switch. That makes its case label unreachable. The kOwnerUnwritten case, which returns nullptr for builtin ids and otherwise chooses between GlobalVariables() and selfVariables using GlobalVarAt, probably duplicates the block that closes just above. I still need to confirm that block returns for every unwritten id before I delete the case. Otherwise those ids would fall through to whatever follows kOwnerGlobal. Keeping the early returns and trimming the switch fits better than the reverse, because the early paths run first anyway.

In CVariableList, FindEntry and EntryOf apply the same hint check: a hint that matches the id, with no duplicates_, is trusted, and -1 is out of range. Declare is the only caller shown, and it only needs to know whether the id exists, so EntryOf returning nullptr serves it. I drop FindEntry and move its comment onto EntryOf. Callers elsewhere still need a look. Tests should pin unwritten, self and local lookups, Declare not appending an existing id, and Declare after loading a stream with repeated ids.